The FLAC and Ogg test helpers each build and run their own copy of the sox command that synthesises the source WAV. If one copy changes, how the sound is made or how WAV options are passed, the two makers can quietly start encoding different input. Every maker should produce its WAV the same way, from one place.

Right now makeFlac and makeOgg each build an identical argument list. It starts with "sox", "-D", "-n", then takes the words of wavOptions through split, then the wav path, then the words from soxSynth(seconds), and finally calls runProgram. Nothing ties the two copies together, so a tweak to the synth or to option handling in one helper would not reach the other. Tests comparing FLAC and Ogg behaviour would then be comparing different sources. I'll pull that sequence into a single function, synthesiseWav. It takes the option string, the seconds string and the output path, and returns runProgram's result. Both makers call it and keep their early return false on failure.

I'm passing the raw strings rather than a MadeFile or MadeOgg. The two structs are different types that both happen to carry wavOptions and seconds, so string parameters let both use the helper without a shared base or a template. Argument order and content must stay exactly as they are, so the generated WAVs should come out byte-for-byte the same. The existing FLAC and Ogg tests are probably enough to pin this down, since they should pass unchanged. Any other maker in the file that repeats the same sox command still needs a look, so it can use the helper too.